The panel server only drives units through the registry. When `brivant serve --config FILE` keeps a station configuration, changes made from the panel never reach it, and clients cannot fetch that configuration or its events. The server should apply changes to the live configuration and serve it. Clients should also be able to find the server's address and token on their own.

Right now PanelServer takes a UnitRegistry, a token and a command deadline, and it gives out nothing but a combined url() with the token in the query string. I plan to add an optional LiveStation pointer as the last constructor argument, defaulting to nullptr. That way existing callers that run without a station file keep compiling and behave as before. The Impl has to keep the pointer, and its aggregate initializer has to gain the new field in the right position. Routes that depend on a station must check for null. With no station, GET /api/config answers 404 and points the user at `serve --config`.

Clients such as the service or a CLI want the base address and the token as separate values, so they don't have to parse url(). I'm adding base() and token() for that. The tests should cover several things. url() must equal base() plus "/?token=" plus token(). A server built with no station must refuse the config request. With a station, it must serve the station's TOML.